The school importer reaches past our database layer: it calls the SQLite C API on the raw handle to learn the rowid of each school and pupil it inserts. It also drives the shared scratch query (Qayu) by hand, clearing it before and after use and again in the error path. That is easy to get wrong, and it differs from how other code now treats scratch queries. I want the importer to go through the database layer only and to leave the scratch query cleared on every path, with no change to what the import does.

Today `copySchools` and `copyPupils` record each inserted row in an index through a local `lastRowid` helper. The helper calls `sqlite3_last_insert_rowid` on `db.handle()`, and only it needs the `sqlite3.h` include. In `Importer::run`, the "delete from centro" runs on `dm.Qayu` with `clearSql` calls before and after it. The `catch (...)` block calls `clearSql` once more before closing `Tcentro` and `Talu` and rethrowing. The cleanup is spread over three places, and any new exit path would have to remember it.

I'll switch the rowid calls to `db.lastInsertRowid()` on `Database`, so the importer no longer includes or calls SQLite itself, and I'll drop the helper. The row value should be the same as before; I'll check that the `Database` method reads the same connection the inserts go through. For the delete I'll wrap `dm.Qayu` in a `ScratchQuery` inside its own block, as the send action and the label code do with their queries. The query is then reset when the block ends, whether it ends normally or by throwing. With that, the `clearSql` in the catch block isn't needed, but the table closes must stay there. I keep the block narrow so Qayu is released before the copy steps start rather than held for the whole transaction.

A test should run an import into a database that already has schools. The old rows should be gone, and each pupil should link to the right school through the index. The school and pupil counts should match the source. A second test should make the import fail partway. It should then check that the transaction rolls back, that Qayu holds no SQL afterwards, and that the tables are closed.